The print queue test helper can only print and then wait for the finished job. That makes it impossible to test cancelling a long print from its progress dialog, because a cancelled print never reaches the queue, so waiting for a job would hang or fail. The helper needs a way to print through the queue's dialog without waiting for a job, so that cancellation can be covered by a test.

Right now `TiskovaFronta::tiskni` runs the print callback and answers the print dialog, choosing this queue and the paper. It also watches for an error box through `OdpovidacOken`. If no dialog offered the queue, or an error box appeared, it sets `m_chyba` and returns an empty `TiskovaUloha`. Otherwise it returns `dalsiUloha()`, which waits for the next finished job. For a cancelled print that wait is wrong, since no job comes. I'll move everything up to the success check into a new `odesli` that returns a bool and sets `m_chyba` exactly as before. `tiskni` then becomes `odesli` followed by `dalsiUloha()`, or an empty job on failure. I prefer this to adding a "don't wait" flag to `tiskni`, because that would make its `TiskovaUloha` result meaningless in one mode. I also need to declare it in the header.

The test starts a long Morse print and cancels the progress dialog once its value is at least 3. It checks that `odesli` succeeded. It then prints a one-sheet report and checks that this report is the next job, which shows the cancelled print never reached the queue. For this to work, `OdpovidacOken` has to leave `QProgressDialog` alone. Otherwise it would treat the progress dialog as an error box and answer it.